The C++ sources don't follow one consistent layout. Some lines run well past the column limit. Some include blocks keep Qt headers apart from the standard ones. Some trailing comments are padded into columns the formatter does not keep. Bring this header, and the files around it, into line with the project's formatting style, so that running the formatter changes nothing and later real changes read cleanly in review.

This header for the recipe session declares save, deleteCurrent, refresh and transact. The include block sets QObject and QString apart from the standard headers. The three trailing comments on the edit methods are padded into a column. The transact parameter, a std::function taking a sqlite::Database and a first free id, sits on one long line. The configured formatter, probably clang-format with a narrower column limit and includes sorted as one block, produces something different. I want the file to match its output rather than fix it by hand. Hand-edits would drift again. The same pass covers the session's callers and tests, the snapshot and record-writer code, and the editor widget.

The result is purely cosmetic. The Qt headers join the sorted angle-bracket block. The std::function signature wraps after the first parameter. deleteCurrent's long comment forces the return type onto its own line. That looks odd, but I accept it rather than fight the tool, or I could move the comment above the declaration. No behaviour changes. The check is simply that the build and the existing tests still pass, and that re-running the formatter is a no-op.